Clicking in a text view sometimes picks the wrong word or the wrong picture. On a line with a colour mark, a sound mark or an in-line picture, the word returned under the mouse is shifted from what is drawn. Clicking on an in-line picture itself returns a word, when it should return none. On a picture line with several pictures stacked one under another, the top row of the second and later pictures counts as a hit, although the view leaves that row blank. Hit-testing should match what is drawn on screen, so lookups and picture clicks land where the user clicks.

GetScreenCode builds the screen line's codes and adds their widths from node->wX until it passes the click's x. While building, it drops the hidden codes after a jump or external-head end and the eight after a non-Unicode URL begin. Colour-mark parameters stay in the array and are only stepped over in the copy loop that fills codes and sjis, so the width loop measures them with CalWordWidth as if they were glyphs. Sound-mark numbers are never dropped at all. Band nodes, which hold an in-line picture, are skipped completely, so the picture's width is lost and everything after it is measured too far left. That is why a click lands on the wrong character on each of these kinds of line.

I'll make the building loop produce the line exactly as the view draws it. A sound begin drops eight codes, like the URL case, and a colour begin drops GetColorMarkLen minus one, at least zero. The copy loop then no longer needs its own colour skip, and it only passes over the control codes themselves. For pictures I keep the width of each TD_APP_BAND node in a running gap and store it in a gapBefore slot next to the code that follows. The measuring loop adds that gap first. If the point already lies inside it, the click is on the picture and I return 0. That is better than inserting fake placeholder codes, which the copy loop would then have to filter out. A gap left over at the end of the line belongs to no code, so a click past the last glyph still finds nothing. The skip loops still stop at a node's terminator, so hidden codes that run into the next node are not handled here.

In IsReferArea the top offset was used only when node->wStartOffset was 0. The band index keeps counting across all the pictures of a line, so only the first picture had a start offset of 0. Every later picture used a top of 0 and wrongly claimed its blank first row. Each picture's first band carries its own wTopOffset and the others carry 0, so using info.wTopOffset directly is right for every band.

A matching drawing change in the view redraws picture bands when scrolling. The screen-code logic should agree with that drawing path, and it is worth checking that the two still agree.

The tests should pin down several cases. On a colour-marked line and a sound-marked line, clicks at x positions inside "aa", "bbbb" and "cc" must give the right suffix, and a click past the text must give none. On a line with an in-line picture, a click on the picture must give 0, and clicks after it must give the shifted words. For two stacked clickable pictures on one picture line, the row-0 misses and the row-1 hits must be checked on both pictures' first bands, and GetReferInfo must report the right picture number.